The DataValue array round-trip test covers every record layout, but only in two orders: as listed, where records of one layout sit next to each other, and in one random shuffle. The record reader is getting a fast path that reads runs of records sharing a layout, so the case that matters most is untested: two layouts taking turns record by record, where every run is one record long and the reader must switch back and forth. I want the test to also cover that, through the same checks: exact bytes, staged output, reported size, and read-back from memory and stream.

Today the test loops over a `shuffled` flag. When false it writes `alike` in its listed order. When true it writes the permutation in `order`, drawn from a fixed-seed generator. For each it builds the expected bytes from `ReferenceRecord` and checks several things: the encoder output, output staged through a `VectorStream`, the size-reporting call, and a memcmp of each decoded value against the original for both memory and stream reads. The listed order probably keeps same-layout records adjacent. The shuffle mixes them at random. Neither guarantees a long stretch where two layouts alternate every record, and that is the pattern that would break a reader that batches runs by key and mishandles a run ending after one record.

I'll generalise the boolean into an `arrangement` of 0, 1 or 2 rather than writing a separate test. That way the new order goes through every existing check for free. Arrangement 0 stays in order and arrangement 1 uses `order`. Arrangement 2 uses a new index list that pairs neighbouring layouts as A B A B A B. The loop stepping `j` by 3 and taking three copies from each side assumes `alike` holds layouts in groups of three consecutive entries. I need to confirm that against how `alike` is built; otherwise the pairs won't be of distinct layouts. The bound `j + 3 < alike.size()` keeps `j + 3 + copy` in range only if the size is a multiple of three, which is another reason to check the grouping. A middle layout ends up paired with both its neighbours, which is fine and adds more switches.

The alternating list's length differs from `alike.size()`, so the count written into the expected header and the loop bound must come from a `total` chosen per arrangement. `values` then has that many entries, `n` follows from it, and the read-back loop compares `n` values, so nothing downstream needs adjusting. `widths[at]` is still indexed by the layout index, which stays correct. The failure messages should print the arrangement number instead of the old "shuffled" text, so a failure names which order broke.

The test should pin down that alternating layouts encode to exactly the reference bytes and decode back bit-for-bit from both memory and stream. Together with the in-order case, that shows the run-reading path gives the same result whether runs are long or length one.